The numeric factor stage can now run its inner loops with SSE2, AVX2 or AVX-512, but the tests only ever exercise whichever is widest on the machine running them, so the narrower paths go unchecked. Every available instruction kind should be compared bit for bit with the reference. The tests should also cover long runs of rows that share column lists and columns waited for by well over a thousand rows. After a zero pivot, the integer work array should match the reference too, not just the real one.

Today expect_same_as_reference factors a triangle through SDRV and runs numeric_factor_reference by hand on a copy of the symbolic factor. It then requires the whole work arrays and the solution to agree bit for bit. ZeroPivotStopsAtTheSameRow does the same for a matrix whose second pivot cancels to 0.0, but it only compares FLAG and real_work. All of this runs under the default vector choice, which the header describes as the widest the processor has. On a machine with AVX-512, the SSE2 and AVX2 loops would never be compared with anything, even though the header promises that every choice gives the same bits.

I want every caller of expect_same_as_reference to get this coverage without being touched, so I'll rename the current body to expect_same_as_reference_once. A new expect_same_as_reference will loop over sse2, avx2 and avx512, skip any kind that set_factor_vectors refuses (it returns false and changes nothing when the processor lacks it), and run the body under SCOPED_TRACE with the kind's number so a failure says which path broke. Afterwards it resets to widest so later tests run under the default. A parameterised gtest suite is the other option, but it would mean rewriting every existing test around a parameter, whereas the wrapper keeps them as they are. The ASSERT_EQ on FLAG inside the _once body only leaves that call, so the loop still goes on and the reset still happens.

Small matrices probably never reach the interesting parts of the new stage. The header says it keeps a record per row and blocks of lists of waiting rows, and I want lists longer than 512 rows (taken in several sweeps) and groups of like rows from size 1 up to far more than 8. So I'll add like_rows_and_dense_tail. It builds n_rows rows in runs of `run`, each run linked to one of four column patterns in a dense block of n_dense equations at the end: all of them, every second one, those where d % 3 is not 1, or a random share of about 0.4. About 3% of rows also link to the row before, which breaks the likeness. The dense block is fully connected, and each diagonal is its row's sum of absolute values times a factor in [1, 2) plus 0.5, so there is no zero pivot.

A generator only helps if its structure really reaches those paths, so the new test first probes the symbolic factor for (1400, 48, 37, 31). Through factor_row_start, factor_index_start and factor_column it counts how many rows hold each column, and how many rows reuse the previous row's index list. It expects the largest count to exceed 1000 and more than 1000 shared lists. That needs <algorithm> for max_element. Two more shapes follow: a short run length of 5, and one without the identity ordering.

The header now says the work arrays end as numeric_factor_reference leaves them. For the zero-pivot case that includes the integer side, meaning next_entry and the lists of rows still waiting, which an early stop could leave half-updated. So inside the same per-kind loop I'll also memcmp int_work against the reference copy, using size × 4 bytes since the cells are int32. The loop ends by resetting to widest.

The tests should pin down four things. Each available vector kind must give the reference's bits for work arrays and solution. The generated structure must really produce columns waited for by more than 1000 rows and long runs of shared lists. A zero pivot must report 8·40 + 2 and leave both work arrays identical to the reference.